The idle-CPU measurement in the driver tests relies on a platform-specific resource-usage call and its header, only to read the process's CPU time. The helper should use a standard-library way of reading processor time and still report idle cost in microseconds, so existing thresholds keep their meaning.

Right now idleCost wraps getrusage(RUSAGE_SELF) in a small lambda. It adds user and system seconds and microseconds into one long, samples it before and after a two-second sleep, and prints and returns the difference. That pulls in sys/resource.h and hand-assembles timeval fields for something the standard library already provides. std::clock from ctime returns the processor time used by the program, which is the same quantity the test wants, so I can drop the lambda and the header entirely.

The conversion is where care is needed. The clock_t difference has to become microseconds through CLOCKS_PER_SEC. I do the scaling in double so multiplying by a million cannot overflow clock_t, then cast to long, so the return value and the printf format stay unchanged. I also make the comment say "microseconds" explicitly, since callers compare against that. The real tick granularity may be coarser than CLOCKS_PER_SEC suggests, but an idle-cost bound is tolerant of that. It is still worth checking that the callers' thresholds are loose enough to absorb it.